Several test sources no longer match the project's code formatting. Many lines run past the column limit. Brace initializers, string concatenations and trailing comments are wrapped or aligned by hand in ways that vary from file to file. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The project-file tests and the other test files should be reformatted to the standard style so the formatter leaves them unchanged. No test's behaviour, expected values or message text may change.

The ProjectFile tests have drifted from the house style. Some lines are well over the column limit. Examples are the `EXPECT_TRUE(saved.contains(...))` check in OlderLayout, the `entryList` comparison in FailedFlushKeepsTheOldFile, and the two `e.message()` checks in FullFileSystemKeepsTheOldFile. The `DamagedCase` table in DamagedFilesLoadWhatTheyCan packs the message list and the expected row count onto one line, and its `QStringLiteral` continuations are indented to line up under an opening parenthesis. The same kind of drift appears in the main-window, run-command and program-data tests. That includes an extra blank line between include groups and a trailing `// kN` comment that is out of column with its neighbour.

The problem is simple: these files do not match what the formatter produces. Fixing it piece by piece would miss lines and bring in a third style. The plan is to run the formatter over the test sources with the existing configuration and accept what it produces. That gives one canonical layout, and later formatting passes become no-ops. I am not going to touch the formatter settings to fit the current hand layout. The point is for the tests to follow the rules the rest of the code already follows.

What the formatter does here is mostly mechanical. Long expressions break after a binary `+` or before a streamed `<<`. Long calls move their argument onto a continuation line. The `dynamic_cast` initializer for `weak` moves entirely onto the next line. In the `DamagedCase` initializers, once a braced element no longer fits, each field goes on its own line. So the trailing counts 1, 20 and 2 each stand alone, and the `manyLayers.constData()` and `unknown.constData()` cases are split the same way. This reads better in a table of cases, so I am keeping it rather than fighting it.

The edge case I need to watch is string literals. The "truncated layer" input gets split into two adjacent literals, ending "...0 0 0 " and continuing "1 1 \n". Adjacent literals concatenate at compile time, so the bytes are unchanged only if every space stays on the correct side of the split. I will check that both literals together still give "0 0 0 1 1 \n" exactly. I will check the same for the multi-part `QStringLiteral` messages. The `\r` separators and escaped quotes must survive, because these tests compare message text exactly. The `plotFile` helper in the main-window test is similar: its `"\n"` literal lands on its own line but still joins the literal after it.

Nothing outside the test sources should need to change. No production code is involved, and no expected value, row count or message moves. I do need to make sure I did not reorder any initializer element, because the order of fields in `DamagedCase` matters. The `commands` array and the `ShaftProperty` loop list in the main-window test only get new whitespace, and their order is untouched.

For verification, the goal is that nothing new is tested. The full suite should pass exactly as it did before, with the same cases and the same trace names under `SCOPED_TRACE`. Running the formatter again in check mode on these files should report no changes. That is what proves this layout is the stable, canonical one and not just another hand arrangement.